Generic file helpers live inside the knowledge module today: reading a UTF-8 text file, listing a folder in sorted order, checking for a Markdown extension, and walking a tree for Markdown files. Code that has nothing to do with knowledge notes, such as task rows, FAQ and status building, the run loop and the docs sidebar, still has to reach into `knowledge::` for plain file I/O. Move these helpers to the general utility and platform layers, so that callers depend on what they actually use, with no change in behaviour.

This file builds FAQ entries and overview excerpts. It reads open-questions.md, FAQ notes, task files and 00-overview.md through `knowledge::read_utf8_file`. That function returns an optional string and swallows any exception, so a missing file or invalid UTF-8 yields nothing. Each caller treats that as "skip" or "empty". Beyond that, the file needs nothing from knowledge for I/O. It still uses frontmatter and the StatusNote/StatusTask types, so those includes stay.

I'm moving the reader and the Markdown-extension check into the new `util/text_file.hpp` and `util/folder_listing.hpp`, and sorted folder listing into `platform/folder.hpp`. That puts the POSIX dirent code under platform, where the other OS wrappers live. Knowledge keeps `refresh_hashes`, the note listing and other note logic. I considered leaving forwarding aliases in knowledge instead. But that would keep the odd dependency alive, and the call sites are few enough to update directly. So here each `knowledge::read_utf8_file` becomes `util::read_utf8_file` and the include is added. The nullopt-on-failure behaviour has to carry over exactly, because every caller here relies on it and does not catch exceptions.

Other callers move the same way: the task status rows, the two reopen paths, `count_tasks_with_work`, and the sidebar's `note_title` and `walk_markdown_files`. Tests should pin down four things. Invalid UTF-8 and missing files still give no entries. Folder listing stays byte-sorted and excludes "." and "..". The Markdown walk still ignores links and unreadable folders. The sidebar order is unchanged.